Two test fixtures that exercise the plug-in against the build's install tree each carry their own copy of the same setup: pointing the plug-in folder at the install tree, starting up, clearing reference-module info, and guarding the tree. This duplication should be removed so the fixtures share one definition and cannot drift apart.

Today ShippedModules derives from PluginTest and overrides SetUp. After the base SetUp, it calls tessary::setPluginFolder(QB_INSTALL_DIR), then tessary::startUp(), then entityOutput::ClearRefModuleInfo(), and it holds a private InstallTreeGuard so the archives that start-up writes are removed again. ModuleDrawings in the drawing tests repeats that exact sequence and guard. I am moving it into a shared InstalledPluginTest, defined next to PluginTest, with the SetUp body and the guard member.

This file then needs nothing beyond an alias, ShippedModules = InstalledPluginTest, so no TEST_F names change. The entityOutput.h include and the using of PluginTest can go. The setup order has to stay exactly as it is: base SetUp first, then folder, start-up, and clear. The guard stays a member, so it still lives as long as the fixture. Existing tests should pass unchanged, and that is the check. A leftover archive in the install tree after a run would show that the guard was lost.